Two receiver files each carry their own byte-by-byte comparison for presented secrets: the device-control bearer check and the pairing ticket check. The copies must stay in step, and neither has its own tests. I want one shared, tested comparison in the base text utilities that both call sites use, with each check behaving as it does today.

Right now this file has its own `constantTimeEqual` helper. It returns false when the lengths differ. Otherwise it ORs the XOR of every byte pair, so the time taken does not depend on where the texts differ. `deviceControlAuthorized` uses it after two checks: it returns false when the ticket is empty or the request is not local. It then builds "Bearer " plus the ticket and compares that to the Authorization header. The server's `ticketMatches` repeats the same loop, with one extra rule that an empty presented value never matches.

I'll move the loop into the base text module, declared in base/text.h. I'll leave the empty-value rule at the `ticketMatches` call site, because this caller already rejects an empty ticket itself and the general helper should treat two empty texts as equal. This file then only needs the new include, the changed call, and its own helper removed. The new header comment should say plainly that only the length may leak.

The tests should pin down these cases: identical texts match, two empty texts match, and texts that differ in the first or last byte do not. A shorter text, a longer text, and an empty text against a non-empty one must all fail. Texts with embedded NUL bytes must compare in full rather than stopping at the NUL.